The UDP channel falls behind when the peer sends many small datagrams quickly. Each call to Receive takes only one datagram from the peer and returns, so whenever the reader wakes, a backlog builds up in the socket. The default kernel receive buffer then fills, and datagrams are lost even at rates the serial line it replaces can reach. One Receive should drain everything the socket holds and hand each datagram on as its own block. A flood, from the peer or from other senders, must still not keep the reader's thread busy without end.

Today UdpChannel::Receive loops only to skip datagrams from foreign senders, up to kForeignPerReceive of them. It delivers the first datagram from the peer and returns its length, or 0 once the socket would block. Every datagram from the peer therefore costs a whole wake-up of the reader. When frames arrive faster than that, the queue grows. The socket also runs with the kernel's default receive buffer, which the kernel charges per datagram at far more than these short frames need, so loss starts early. The header comment describes this one-datagram behaviour too: kSocketReadSize is called the most bytes one Receive hands on.

I want Receive to keep reading until the socket would block. Each peer datagram goes to Deliver on its own, so datagram boundaries survive, and Receive returns the total bytes delivered. I keep two separate bounds. One caps peer datagrams taken per call, set generously at kDatagramsPerReceive = 1024, so that at the line's rates the socket is emptied in a single call. The other keeps the foreign-drop count at kForeignPerReceive. Merging them into one counter would let a foreign flood eat the peer budget, or let a peer flood ignore the foreign cap.

Some edge cases. When the socket would block, the call now returns the bytes taken so far, not 0. A hard recv error or a truncated datagram still returns its error code at once. Any bytes delivered before that in the same call are already with the handler but go uncounted in the return value, and I think that is acceptable. If only foreign datagrams were there, the result is still 0.

I also ask for a larger SO_RCVBUF at Open, sized for a second of the smallest frames at ten times the line's worst rate with the kernel's roughly 1 KB charge per datagram. That works out to 16500 * 1024. The kernel caps the request at net.core.rmem_max, so setsockopt is best effort and its result is ignored. The header comments for Receive and kSocketReadSize need updating. A test should send a few hundred small frames over loopback, poll once, and then check two things: a single Receive returns the sum of their lengths, and the handler saw every frame in order as separate blocks.